The picker is judged by how quickly it appears after someone asks for it, but nothing records that figure today. The log only says that the picker is being shown and how many items it holds. The desktop measurement script in bench/desktop-measure.sh needs a single log line per request that gives the time, in milliseconds, from the request to the panel first drawing on screen. That lets latency be tracked and regressions caught.

Right now `AppDelegate::showPicker` lazily builds the picker parts and the `PickerPanel` the first time it runs. It then gathers the items, logs "Showing the picker with N items", and calls `m_picker->show`. Nothing marks when the request arrived or when anything became visible. Returning from `show()` isn't "on screen" either, because Qt paints later from the event loop. So I take a `steady_clock` timestamp at the very top of `showPicker`, before the lazy construction. That way the first, cold request counts the setup cost, which is exactly what a user feels. For the end point I watch the panel's top-level `QWidget` for its first `QEvent::Paint`. This seems better than hooking a `showEvent` or a timer, since a paint is the closest Qt gets to pixels existing. It also means I don't have to subclass the panel or touch `PickerPanel` itself.

A small `QObject` parented to the window installs itself as an event filter. On the first paint it logs the elapsed milliseconds, removes itself, and calls `deleteLater`. It always returns false, so painting isn't disturbed. Parenting it to the window means it gets cleaned up if the window dies before any paint. If `window()` is null, I just skip logging. One case still needs a look: if the panel is already visible and gets shown again, it may not repaint right away. Then the figure could be late, or two loggers might pile up. A test should check that exactly one line is logged per request, and only after a paint has happened.